Asking the windowed assembler for its version or usage help (--version, --help, -h, -?) goes through the normal start-up today, so it needs a display, and without one it ends with code 20. These queries should answer on standard output and end with 0 without needing a display, as command-line users and scripts expect.

Right now main first checks bHasDisplay and, when there is none, writes c_szNoDisplay to stderr and returns 20, before Qt starts. The command line goes to the core unchanged, so a help or version query only gets an answer once the GUI is up. On a headless machine it never gets one. I want the check for those flags ahead of the display check. A helper, pszCommandAnswer, returns the text to print or null. That keeps main small and lets the answer be tested without a process. I add no special Qt argument handling, because Qt still sees only the program name.

The answer goes to stdout with fputs. Exit is 0 only if the fflush succeeds and ferror is clear, and 20 otherwise, so a closed pipe or a full disk is not reported as success. I'll update the header comment to match. Tests should run the real program with no display and check --version, --help, -h and -?: each should exit 0 and print its text on stdout. A plain source argument should still get the no-display message with 20. Whether "?" alone, which opens the options dialog, stays separate from "-?" needs a careful look in the helper.